The window stays blank when it first appears if it is not activated at once, for example on a locked screen or on a desktop that keeps new windows from taking the focus. Each frame also has to reach the screen before the pause that follows it. The window should keep its fixed size.

Today the MainForm constructor builds the DisplayArea but gives it no picture, so nothing is painted until the activation handler runs the set-up. If activation is late, the window shows empty. The fix is to call showPicture on holders_[0].picture in the constructor, after setChangingArea, so the first exposure already has the picture that the set-up puts on show. DisplayArea::showPicture now brackets its repaint with ScreenSync calls, so a frame is on screen before the pause and not one pause late. For that, DisplayArea needs a ScreenSync reference. I build screenSync_ with makeScreenSync before Picture1. The member declarations are in the same order, so screenSync_ exists when Picture1 takes the reference.

The plain setFixedSize(ClientSize) call goes away. A FixedSizeWindow member built with ClientSize takes over that job, and it is declared after windowLoss_ to match the initializer order. I still need to check how makeScreenSync behaves when it is called from the constructor, before the window is shown. A test should pin down that the first exposure shows holders_[0] without any activation, and that the window stays at ClientSize.